The editor has no scripting yet: the scripts folder is listed, but a .vbs script cannot drive the editor, and sidebar pages in the browser tab have no editor object to call. Closing the window has a placeholder where script objects would be released. Scripts should be able to work on the open document. The program should also be able to run a script without showing its window (quorvel6 --run-script FILE.vbs [DOCUMENT]), so that files can be edited in batches.

Right now FormCreate builds the file panel, points the script box at the user "scripts" folder and creates the browser tab, but nothing runs those scripts. FormClose only holds a comment saying the script objects go there once scripting exists. I'll have the main form own a TScriptHost, which holds the zaRada editor object, the script engine and the debug output window. It needs to exist before browserTab, because the browser tab is given scripting->editorObject as its external object right after it is created. FormClose then calls scripting->release(). Keeping release in FormClose, and not leaving it to the destructor, fits the comment on finish: FormClose and FormDestroy run once, however the program ends.

The unattended run never shows the window, so FormShow never opens the command-line document. startWithoutShowing sets the shown_ flag and queues FormShow through runCommand, but only if shown_ is still false, so a later real show does not run FormShow again. One thing to check: runCommand may queue the call and not run it right away. If so, the document might not be open when the script starts, and I need to make sure it is. Tests should cover three things: a headless run opens the given document and applies the script's edits; a second startWithoutShowing call does nothing; and closing releases the script objects before settings are written.